In a detected image sequence, a frame can sometimes show the wrong file. If a dropped name is read as frame 12364 by the sequence detector, but the descriptor's frame lookup reads that same name differently, frame 12364 shows 12372.jpg instead, because that file sits at that place in the list. Two known cases are a line feed at the end of the stem and a URL that ends in a slash. Every frame of a detected sequence must show its own file.

Today two separate pieces of code read a frame number from a name. In the descriptor, `frameNumberOfFileName` takes `url.fileName()`, checks the extension, and reads the trailing ASCII digits with `parseStrictInteger`. In the detector, `parseFrameFilename` uses a regex ending in `$`, its own `decimalValue`, and names from `lastPathComponent`, which strips a trailing slash. The two disagree in at least two places. First, `url.fileName()` is empty for "12364.jpg/", while the detector sees "12364.jpg". Second, the regex's `$` can match before a final line feed, so the detector takes "12364\n" as 12364, but the digit scan in the descriptor finds no digits there. When `frameURL` finds no match, it falls back to the listed position and returns the wrong file.

Patching either side to copy the other would let them drift apart again. Instead, I'll move the parsing into one shared `FrameFilename` unit: `parse` for the name, and `nameOf` for taking a name from a URL the same way for both callers. The detector's `parseFrameFilename` and `lastPathComponent` then become thin wrappers, and the local helpers and the regex include go away. The shared parser should reject "shot_0001\n.png" outright, so that test belongs in the rejection list. A new test should group a sequence containing each odd URL and check two things: every index that `frameURL` returns parses back to `startFrame + index`, and every listed URL is found again under its own number.